The station polls every drive's status on each pass, but an operator has no way to watch those readings change over time for one drive or for several. Add a live curve view. It should open from the system menu and also from a right-click on a drive in the drive list, where it starts on the drive under the pointer. Opening it from the menu with nothing chosen yet should start on the selected drive. The system menu should still end with the message record and exit entries. Without this, operators judging how a drive behaves have only single snapshots of its state.

The main window already refreshes the station on the 100 ms status timer. The status panel shows the drive list, and the system menu offers rename, message record, exit, the trend window and the line finder. The latest status of each drive is in the station's view, but nothing keeps the earlier readings. A curve needs history, so the readings have to be collected from the moment the window exists, and not only after the curve window opens. That is why I am putting a LiveSamples member on MainWindow and feeding it in refreshStatus with every view. The curve window is created lazily and only reads from that buffer. Opening it late still shows whatever has been buffered.

There are two entry points, so I want a single openLiveCurves(int slot). The drive list's context menu passes the slot of the item under the pointer. The menu action passes -1. The rule for -1 is this: if the window already has drives ticked, I leave them as they are. If nothing is ticked, I fall back to m_station->selectedSlot(). A negative slot after that fallback means nothing gets ticked. Either way the window is shown, raised and activated, the same as the existing trend and finder windows. Before showing it I call follow() with the current view so that its drive list is up to date. I also call follow() in refreshStatus while the window exists, which probably keeps renamed or newly joined drives in step.

For the context menu, I set the drive list to Qt::CustomContextMenu and build a QMenu on demand. I looked at hooking into the status panel's own signals, but there is no existing menu signal I can reuse, and all this needs is the item under the pointer. Right-clicking on empty space returns early. I find the slot by looking up the item's first-column text through table.findSlotByName. That can fail if a rename lands between the list refresh and the click. In that case the slot is probably negative, and openLiveCurves treats it as "keep what is ticked, or use the selected drive". That is an acceptable fallback. The popup position comes from mapping through the viewport, not the tree widget itself, because itemAt works in viewport coordinates.

Menu order matters to operators. At the moment message record and exit sit in the middle, followed by the trend and finder entries. I am moving the window entries, including the new one, above a separator and putting message record and exit last, so that exit ends the menu as usual.

The header needs the openLiveCurves declaration, the LiveSamples member, the LiveCurveWindow pointer and a const liveSamples() accessor so tests can check what was recorded. The other main-window source file, the one with refreshStatus, needs the sampling call and the include.

Tests should cover these points. Samples build up across refreshes before the window is ever opened. The menu action with nothing ticked shows the selected drive. A second open with -1 leaves the existing ticks alone. The context-menu path ticks the drive whose name was clicked. The last entries of the system menu are message record and then exit.